The home page's menu destinations are bare integers: 0–2 for the tabs, 3 settings, 4 about, 5 the server-failure sheet. Callers, menu entries and tests pass magic numbers that are easy to get wrong. Destinations should be named and type-checked, with no change in behaviour.

Today onHomeMenuSelected takes an int, and a comment on the declaration documents the meaning of each number. The menu entries in menuEntries hard-code 3 and 4, and rebuildMenus hard-codes 5 for the server-failure entry. The switch has a default that silently ignores anything else. Tests call onHomeMenuSelected(2), (3) and so on, which says nothing to a reader.

I'll introduce a scoped enum in the home destinations header, ordered clipboard, history, devices, then settings, about and serverFailure. That order keeps the tab values matching the tab indices, so selectHomeTab(int(destination)) still works. HomeMenu's destinationSelected signal and Entry ids stay int to keep the widget generic, and the connections convert with HomeDestination(index). Without a default, the switch lets the compiler warn about any missing case. I'm also dropping the unused alive_ flag from HomePage, so the destructor becomes default. The tests in the home page and settings page suites switch to the enum names. They should still pin down that devices selects tab 2 and that settings and about never show as selected.